The rules and filters tabs each carry their own copy of the same plumbing: the repository, event service and logger handles, a list of event subscriptions torn down in the destructor, subscriptions that hop to the GUI thread before running, and a row writer that saves an edited row and logs a failure. The copies are nearly line for line the same and can drift apart. I want that shared wiring to live once, in the common base both tabs already share. Each tab's behaviour, its error messages and its shutdown order must stay exactly as they are.

Today ListEditorBase only knows the add form's open state and the three selection flags, and it takes nothing but a parent. FilterViewModel and RuleViewModel each declare their own repo_, events_, logger_ and subscriptions_. Each destructor loops over subscriptions_ calling Dispose. Each wraps an event handler in a std::function that calls Main::Invoke with a by-reference lambda. Each builds writer_ from a lambda that calls repo->Update inside a try and, on any exception, calls logger->LogError with a message and the row's name or pattern. The only differences are the event types, the message text and which accessor names the row.

I am moving the three handles into the base as protected const members, set from a new constructor that takes them along with the parent. Both derived constructors then forward their arguments. A nice side effect is ordering. writer_ and RuleViewModel's event_loads_ read repo_ and logger_ while they are built, and a base is always constructed before any derived member. The old code relied on declaration order inside the derived class instead.

Subscriptions are the subtle part. If subscriptions_ lives in the base, the base's members are destroyed only after the derived members. A handler could then still fire into a half-destroyed view model. So I won't dispose them in a base destructor. Instead I expose DisposeSubscriptions and document that the derived destructor calls it first, which is what both destructors already do. Keep stores any subscription, so the LoadOnReady result and RuleViewModel's direct load subscriptions can be held there too. SubscribeOnMain copies the handler into the std::function and still passes Main::Invoke a by-reference lambda over the event and the handler, as the old code did. That probably assumes Invoke finishes before it returns, which I'm keeping, not changing.

For the writer, I'm adding UpdateOrLogError templated on the row type and a name callable. It captures copies of repo_ and logger_, never this, because the store runs on the pool and must not touch the view model. It copies the message into a std::string, since the string_view argument may not outlive the call. It passes name(*row) as the placeholder's value. The tabs keep "Failed to save filter {name}" and "Failed to save rule {pattern}" unchanged. The header comment's thread note is loosened because this one member's product runs off the GUI thread. The base header now needs the repository, event, logger, threads and row writer includes.

Tests should pin down several things. A FilterEvent or RuleEvent published from a worker thread runs its handler on the GUI thread. After a view model is destroyed, publishing no longer reaches it. A failing IRepo::Update logs an error carrying the filter's name or the rule's pattern and does not throw. Loading on ready and the coalesced rule reloads behave as before.